The pay summary code sits in a catch-all `app` namespace shared with the command line and other modules, so its names are hard to place. It should live under the pay module's own namespace. Also, a summary gives no separate figure for what holiday pay adds to the base pay.

Today the summary header declares `MonthSummary`, `ComputeSummary`, `SummaryTexts`, `OvertimeTexts`, `OvertimeLabels` and `kOvertimeFigureCount` inside `app`. Callers write `app::` or rely on being in `app` themselves. The command-line code is moving to `cli`, so unqualified uses there would stop resolving. Naming the namespace after the module (`pay`) matches `report::`, `store::` and `platform::` elsewhere. A `using` alias would only hide the split, so I am renaming outright. Every caller then has to qualify with `pay::`, including the year overview dialog and the summary tests. The summary source file and probably the year summary need the same rename.

While I am in `MonthSummary`: `basePay` deliberately excludes holiday pay, which reaches only the net pay, so the holiday amount is never visible on its own. I am adding a member for what holiday pay adds, left at 0 when holiday pay is off. `ComputeSummary` must then fill it in. A test should pin down that it is 0 without holiday pay and positive with it, while the base pay text stays "1081.84" in both cases.